One assertion in the join quick-steps test, the one for the fourth join text, wraps its expected rows differently from the neighbouring checks. It should be laid out the way the formatter lays it out, so the file stays clean under the project's formatting check and later diffs stay small.

In JoinsShowTheRowsOfTablesSteppedWithTheirNotifications, the check on Quick(JoinTexts[3]) breaks right after Quick(JoinTexts[3]), and puts the Rows initializer on its own indented lines. The two checks just above it keep the call and the opening of the Rows list on one line and align the continuation under the first element. The mismatch is probably what the formatter produces at the configured column limit, and a style check would likely flag it. I'll make it the same shape as the others: Quick(JoinTexts[3]) and the start of Rows on the first line, the rest aligned beneath.

This is whitespace only. The ten expected strings, "1,Nora" through "9,null", stay the same and in the same order, including the duplicate id 4 rows and the nulls, so the test still pins down exactly what it did before. I keep the long line inside the limit rather than changing any values, and I'll run the formatter over the file to make sure it accepts the result.